Live copying in morse_listen writes each character the moment it is heard. The language model and word list are loaded, but they never correct that live text. A slip in one symbol stays in the output, even where the model would plainly read the sound as a different, likelier word. Offline decoding already picks the most likely sentence. Live users want the same: a way to ask --live for word-level output chosen by the model, with each word written once and never taken back, shortly after later sound can no longer change it. The option is --revise. It works with both recordings and --capture. It makes no sense with --all, or without --live.

Right now runLive builds a CopyWriter and feeds it every HeardSymbol through push. After each block it writes copy.silence, using the gap since the last mark measured in dots, and only when the listener has heard something, knows its dotMs and has settled past lastMarkEndMs. At the end it writes copy.finish. All of this works on characters. The loaded model and vocabulary only reach the CopyWriter through the speller. Nothing uses the model to re-read a run of symbols as words, so a misheard symbol shows up in the output for good.

The sentence search already finds the best reading of a whole signal. Live, though, the signal never ends, and the output is a terminal stream that cannot be rewritten. So I need something that searches the symbols not yet written, keeps the words already committed as history, and hands back word boundaries. A WordReviser with best, commit and restart does that, and the other file's test exercises its best and commit. That test checks the property I rely on. If you commit the front word, drop its symbols, and search the rest again, the result must equal the best sentence for the whole signal. If that holds, committing early loses nothing as long as the committed word was already final.

In runLive I could branch on --revise in three places. Instead I will introduce a small LiveCopy interface with four calls: symbol, settled, finish and wroteAny. CharacterCopy wraps the existing CopyWriter behaviour, including the same silence guard moved into settled. RevisedCopy holds pending symbols, their gap costs and each symbol's endMs. The read loop, the AudioError path and the final newline then stay as they are and only call through the pointer.

RevisedCopy collects symbols and marks its search stale. In settled it searches again only when the pending symbols have changed since its last search. It then commits the leading words whose last symbol ended at least kReviseWindowMs (3000 ms) before listener.settledMs(). Those words are written uppercase and space-separated, with a leading space if anything came before. The reviser is told about the commit, and the symbols are dropped from the front of the pending vectors. The gap costs are one shorter than the symbols, so the drop clamps their count to min(symbols, size). If no words can spell the pending symbols, I wait until the last symbol has itself settled for the full window. Then I fall back to copyPieces, joined just as the character copy would write it, restart the reviser, and clear everything. finish searches once more and commits every word, or falls back the same way. wroteAny also counts pending symbols. That way an audio error after hearing something still flushes what was heard rather than just reporting the error.

Options also need updating. I will register --revise as taking nothing, and reject it without --live or together with --all, with one message: "--revise needs --live, without --all". The usage text and the help paragraph need to describe it too.

For tests, the usage-error table should cover --revise alone and --live --all --revise, since both print that message. The word-by-word commit test should pin down that the reviser's result always ends at the last symbol, and that committing one word at a time reproduces the whole-signal best sentence over many random models. That equivalence is what makes committing early safe.